When a reaction voice ends while a frame is running, the grooming screen can end the pose and show the default pose without checking the gauge in that frame, so a full gauge can briefly show without clearing. The frame that sees the voice end should also check the gauge.

Today the timer thread's OnGain writes stateTime, then sets voiceEnded to 1, then voicePlaying to 0. ReactionStep reads voicePlaying first and voiceEnded second. If the report lands between those two reads, the frame sees "still playing" and "ended" together. It clears the stage, shows DefaultState, resets voiceEnded, and then returns because of the stale playing flag. The gauge is only checked a frame later. GameOverStep has the same split read. Reading the flags in the other order would not help, because then an end could be skipped. Two separate words cannot be observed together.

So I am folding them into one atomic `voice` with three values: idle, playing, and ended (not yet reacted to). Each frame reads it once. Playing becomes ended in a single compare_exchange, after stateTime is written. The compare_exchange probably also keeps a late report from overwriting a reset that StopVoices or Initialize made meanwhile. Initialize, StopVoices, PlayVoice, IdleCheck and both steps must switch to the new word. The ended state goes back to idle through ClearStage, which still needs a look to confirm. A test should race OnGain on a thread against frames over many rounds. It should assert that the pose holds until some frame sees the end, and that this same frame clears a full gauge.